A QR code made with a fully transparent light colour (no background) saves as a PNG whose clear pixels are black underneath. Tools that ignore the alpha channel, such as zbarimg and many image viewers, then see dark modules on black, and the code cannot be read. Inside the app, these images also vanish against dark cards. The file should stay transparent, but its clear pixels should carry white, or the light colour's own RGB when that colour is only partly transparent. Wherever the app displays such an image, it should sit on a white plate.

Today the renderer draws into a premultiplied ARGB image. There, a fully transparent pixel is simply 0x00000000, and PNG encoding writes it out that way. Alpha stays 0, which is correct, but the colour channels are black. Any consumer that drops alpha flattens the background to black. With a light colour of 0x00000000 and a dark colour like 0xFF202020, that leaves almost no contrast, and a white-on-white or dark-on-black code looks broken. Nothing is wrong with the transparency itself; the issue is what lies under it.

My plan is to keep the saved file transparent and pick deliberately what RGB goes under the clear pixels. ImageCodec gains a rule, clearColorFor. If the light colour is fully transparent, the result is white (0x00FF0000 gives 0xFFFFFFFF). If it is partly transparent, the result is its own RGB made opaque (0x80336699 gives 0xFF336699). encodePng takes the light colour and writes clear pixels as alpha 0 with those channels. Its alpha is ignored for this purpose, so 0x10336699 still leaves 0x00336699 under a clear pixel. I could flatten the image onto white at export instead, but that would discard transparency the user asked for. Writing the hidden channels changes nothing for alpha-aware viewers and fixes the rest. Opaque pixels must come through untouched. A black pixel next to clear ones should still read 0xFF000000. The converter probably should only rewrite pixels whose alpha is exactly 0, and partly transparent pixels need a look.

For display I add render_util::onLightPlate, which composites a transparent image onto white. If an image has no transparency, the function should return it as is, with the same cacheKey, so opaque thumbnails cost nothing extra. The card list thumbnails and the creator's done step probably need to route through it. The save and download path must pass the light colour into encoding.

The renderer test should pin several things. A rendered transparent code reads back with 0x00FFFFFF at the corner and in the quiet zone, while the centre stays dark. Encoding a hand-built image keeps its opaque pixels and writes the light RGB under clear ones. The two clearColorFor cases hold. onLightPlate whitens the corner, keeps modules dark, and leaves an opaque image's cacheKey unchanged.